Fitting the gene weights is slow when several fits run side by side on the worker threads. Each fit allocates a separate matrix for the Gram block (X_k X_k') of every component, so a fit with many components makes many small allocations. The threads share the allocator and contend on it. Checking whether a component has any genes also does a map lookup on every call. I want a fit to cost far fewer allocations and lookups. The weights and coefficients must come out exactly as they do now, for any thread count.

Today `xFitCore` holds `Xa_gram`, a vector of `cStdMatrix` with one entry per component. The first time the Gram block of component k is requested, the code sees that its row count does not match n_k. It then builds a full n_k by n_k matrix and fills only the lower triangle. That fill comes either from the pass's cross-products when `Xp_gram` is given, or from `_gramLower` over the component's rows. Each matrix is a separate heap allocation, and so is its row-pointer table. With K components that is K or more allocations per fit. When several threads fit at once, they all go through the same allocator. `hasGenes` also calls `Xm_comp.find(Sa_comp[k])` on every call, which is a string-keyed lookup used only to ask whether the component is empty.

I want a single store that is sized in the constructor. I already walk the components there to build `Na_off`, so in the same loop I can add up n_k(n_k+1)/2 for each component. Only the lower triangle is used, so the packed form also saves about half the memory. Row a of component k gets a + 1 doubles. A parallel array of row pointers, indexed through a per-component start, gives back a `double**` with the same shape callers already get from `cStdMatrix::get()`. The solve code then needs no change. A per-component "made" flag replaces the row-count test. One alternative is to keep `cStdMatrix` and reserve the memory up front, but that still allocates once per component, so I prefer the packed store. For `hasGenes` I switch to `Na_rows[k].empty()`. This is only correct if the row lists always match the component map, which I still need to confirm at the place where `Na_rows` is built or checked.

The packed layout only works if every writer and reader stays in the lower triangle, that is, column index no greater than the row index. I need to check the `Xp_gram` copy loop, `_gramLower`, and every use of the returned rows in the gene-weight solve. Any access to the upper half would now land in the next row, or in the next component's block, with no error. Components with no genes are another case. Their start offset equals the next component's, they get no triangle storage, and the "made" flag is set without anything being written, which matches the old behaviour where an empty matrix was never filled. If no component has genes, both the store and the pointer array are empty. `data()` may then be null, but the pointer is never read through.

The block has to keep being built once per fit and reused across phenotypes within that fit. That is why the flag lives in the fit core and is not reset anywhere else.

For tests, I would first compare the fitted weights and coefficients with the current code for several component sizes, including a single-gene component and an empty one. The results should match exactly, both with and without `Xp_gram`. I would also run the same data with one thread and with several threads and expect identical output. A debug check that every row pointer ends exactly at the end of the store would catch errors in the offset arithmetic.